Several test files each carry their own copy of a small helper that reads an environment variable with a fallback. They use it to find the source tree, the build's binaries and the library. The same defaults are repeated in each file and can drift apart. Tests should take these folders from one shared place, so the fallbacks stay consistent across the suite.

In this test file, an anonymous-namespace Environment function reads SORVAN_SOURCE_DIR, SORVAN_BUILD_DIR and SORVAN_LIB_DIR through std::getenv. It falls back to "../..", ".." and "../lib", the locations seen from build/tests. It then builds kFont, kTool (bin/sorvan-krige) and kLibrary (libkriging.so) from those values. The same helper, with the same literals, appears in several other test files. One of them calls it three times inline inside a single test. I want one definition in the shared test header, tool_run.h, which already holds the helpers for running the tool and reading files. It will offer SourceDir, BuildDir and LibraryDir as inline functions, so each fallback is written only once.

Here I delete the local Environment and set the three constants from test_data::SourceDir, BuildDir and LibraryDir. The file must reach tool_run.h. I should check whether it already includes that header; if it does not, the include has to be added, as the other files need it too. The constants are namespace-scope statics, but the header functions are inline and only call getenv. That means initialization order across translation units is not a problem here. Behaviour should not change. With the variables set, the same paths come out; with them unset, the tests still resolve from build/tests as before.